Imports from exports that name several trading accounts cannot be checked in tests for which journal accounts were proposed. The tests also cannot simulate a trader changing or cancelling the choice. The test reporter should record each proposal and allow scripted answers, so that account mapping in imports can be tested.

This test reporter already scripts answers to questions. It records progress bounds and runs an onQuestion hook before answering. The reporter interface now gains a virtual chooseImportAccounts. Its default returns true without touching the proposal, which means the proposal stands. The importer probably calls it to map each account named in the file to a journal account. Left unoverridden, the test reporter would silently accept every proposal, and a test could not see what the importer proposed or steer it. So I'm overriding the method. It appends a copy of the proposal to accountProposals before anything can change it, so the test sees the importer's own proposal: remembered account, same name, else kNewAccount.

Then it defers to an optional chooseAccounts callback. The callback may edit the list in place and return false to cancel. With no callback set it returns true, matching the default behaviour. I'm ignoring the active accounts argument. Tests should pin down three things: the recorded proposal for a multi-account export, a remapping taking effect, and a false answer ending the import without filing anything.